The viewer has no way to print a forecast from the command line. A shell's "print" verb, a script or a batch job has to open the window and go through the print dialogs by hand. I want `--print FILE [Bas|Std|Adv]`, `/p FILE` and `/pt FILE PRINTER` to send FILE's pages straight to the default printer or the named one. No window or dialog should appear, and no display should be needed. Also, ordinary window runs should stop writing Qt's own chatter to standard error unless debugging is asked for.

Today main() classifies the arguments into Window, Export or Report. Window goes through RunWindow, which checks for a display and builds a QApplication. Export goes through RunHeadless, with a HeadlessEnvironment and a QGuiApplication. Report answers on std::cerr with no application object. Nothing handles printing. The classifier and parser elsewhere will gain a Print kind and PrintArguments, so main needs a matching case that routes to a runner.

Printing renders the same pages as export, so it needs Qt's GUI side but no display. I'll model RunPrint on RunHeadless: a HeadlessEnvironment, a QGuiApplication, then NameApplication, then hand the arguments after the program name to DirectPrint::Run together with the environment's message stream. Printer back ends can throw. Rather than let an exception end the process, I catch std::exception, write "varnobel-view: " and the message, and return kExitFailed. RunWindow is no use as a model because it would demand a display and a QApplication.

Separately, Qt's own warnings leak to standard error during window runs. The page setup dialog, for one, complained about non-native printers. Those messages are meant for developers, and the window already reports problems through its message boxes. So before constructing the QApplication I install a handler that drops everything, unless HeadlessEnvironment::DebugRequested() says otherwise. Tests should pin down the classification of /p and /pt as whole arguments only, as opposed to paths like /p/plan.cfs, and the file, printer and edition parsing. They should also check that Print Setup produces no Qt messages.